At its fixed surface size the game window is tiny on a modern high-resolution screen. Fullscreen also depends on the display offering a mode of exactly that size, and the virtual display has none. The window should be shown enlarged to fit the desktop, automatically or at a chosen scale, and fullscreen should work on any display. A window size or scale given as zero or negative should be refused clearly at start-up instead of producing odd behaviour.

Today startRuntime hands runtimeSettings' screenWidth and screenHeight straight to createSurface. That makes a window of exactly the game's size and draws into it directly. Fullscreen then has to switch the display to a mode of that size, and on a display that lacks one the switch fails with "No Fullscreen Mode available". The surface is going to learn to draw off-screen and show the picture at a chosen window scale, with SurfaceOptions carrying the wish. Here I fill in the options: the scale comes from scaleSetting(s.scale), which probably lets a VORLAN_SCALE variable override the configured value. Off-screen drawing is on unless directDrawingAsked() says otherwise. Its exact source still needs a look.

createSurface will now reject a width or height that is zero or less. It used to fall back to the created window's size for a zero. I would rather not have startRuntime just return 0 for a bad size. So I check the settings first, before the error log is deleted or anything is made. I print the width, height and scale to stderr with the title and exit with status 1. A negative scale is refused there too, while 0 means automatic. Tests should check that the scale is chosen from the desktop area and that an off-screen surface is used by default. They should also check that direct drawing keeps a scale of 1 and that createSurface refuses zero or negative sizes.